On a new instrument, the measurements window and the XY window open at fixed built-in positions that can cover the main and trace windows' title bars. They should open beside or under those windows, all title bars left clear, as the trace window already does beside the main window.

Today only the trace module knows how to do this. It has a private OuterRect, built from the panel's top, left, size, title bar, menu height and frame, and a PlaceBesideMainWindow that is hard-wired to FenPrinc[FenCtrl]. The measurements and XY windows just take their stored coordinates. Those fixed numbers cannot allow for the real height of the main window's menu bar and toolbar, so the windows overlap. I will move OuterRect and OuterRectOf into the shared windows module and declare them in this header. I will generalise the trace logic to PlaceBesideWindow(panel, other) rather than copy it. I also need a PlaceUnderWindows for the measurements window: it moves down only below windows in `above` that are visible and overlap it horizontally, and it never moves up.

The shared PlaceAt keeps the below-placement to the screen's height, with a floor of 240. It now resizes only sizable panels, which the trace code did not check. The trace window's IsBuiltInTracePlace becomes a general IsBuiltInPlace(g, slot), which probably needs adding and still needs a look. The XY window compares its kept place with kGeometryXYDefaut. Tests should pin down four things: the right-of-other placement when the screen has room, the fallback below with the clamped height, a measurement top under the lowest overlapping visible window, and a hidden or non-overlapping window being ignored.